The CHIRP importer, the sheet importer and the channel cell writer each copy the edited image and its gateway marks back into the working image in their own way. The writer even decides "changed" differently. I want one shared behaviour for this, so the three paths cannot drift apart.

Right now `ChirpImporter::Run` and `Importer::Run` each fetch `entry_.Copy()` and compare it with `context.WorkingImage()` via `SameAs`. Only when the two differ do they call `CopyFrom` and assign the copy's gateways to `context.Gateways()`. `ChannelCellWriter::Apply` does something else: it checks its own `Changed()` and then copies without comparing. Three copies of the same step invite drift, and the writer already drifts. The step belongs with the object that owns `work_`, so I'm adding `CellTextEntry::CommitTo(DispatchContext&)`. It does the `SameAs` check, copies the image and gateways, and returns whether it wrote anything. Each caller then shrinks to one call.

The importers ignore the return value and still restart the settle timer and test for modification afterwards. `Apply` returns it directly. That means `Apply` now depends on `SameAs` and not `Changed()`. I still need to confirm that those two agree, including the gateway-only case: if only the gateway marks differ, the commit now skips them. A test should cover three cases: an identical image returns false and leaves the gateways alone, a differing image copies both and returns true, and `Apply` matches its old result.